Three places fold ASCII letters to capitals, each written its own way: device-name matching and channel-path normalising in this file, and a private helper in the DOS file-name code. They should share one implementation so that device names and file names always agree on case.

Today is_letter_match loops over the first four characters of path, capitalises each lowercase letter by subtracting 32, and compares it with device[i]. open_channel separately capitalises the first five characters of a device path with its own inline expression, and the file-name code keeps a local to_capital. All three do the same thing in different spellings. I will move to_capital into a shared common header, include that header here and in the file-name code, and add an equal_apart_from_case comparison beside it so is_letter_match becomes one call on path.substr(0, 4) against device.

The old loop read path[i] without checking its length, so a path shorter than four characters was read out of bounds; substr clamps instead, so equal_apart_from_case should return false when the lengths differ. It will probably fold both sides rather than just path. Non-letters must pass through unchanged. Tests should cover mixed-case device names, short paths, and characters outside a to z.